When the flame scene's haze is on, the whole slide is always captured to a texture and then drawn again through the haze, even when nothing draws over the background that frame. That costs a render target and a full extra pass. When the slide has no enabled objects, the haze should bend the picture and flames straight onto the target instead.

Right now the light base class has NeedsSceneTexture returning false, and QX_FlameLight overrides it to return HazeOn(). So with the haze on, the container always counts the scene as needing a capture, even for a slide whose objects are all disabled. The light cannot tell whether anything will draw after its background, because only the container knows its ObjectList. I'll store that fact on the light: a setter and a getter for whether any object draws this frame. The container sets it at the top of Render, before it counts capture needs, from whether any object is enabled.

The default has to be true. A scene rendered by something that never sets the flag then keeps the safe behaviour and captures as before. Nothing virtual is needed; it is plain state. The flame light can then drop its capture when ObjectsDrawn() is false. A test should check that an empty or all-disabled slide reports no scene-texture need, and that a slide with one enabled object still reports one.